The two catalogue windows find their "Vai a "Cruciverba"" menu action by looking up an object name string at runtime. That name comes from each window's setup, so a mismatch would silently leave the action null. The base window should hand over the action it builds instead.

In buildMenus, CatalogueWindow creates the crossword action with addMenuItem(go, setup_.crosswordItem, ...) and throws the returned QAction away. TForm31 and TForm60 then recover it with findChild<QAction*> using a hard-coded name ("VaiaCruciverba1" and "Cruciverba1"). This works only if the string matches what the setup passes as crosswordItem. If it doesn't, findChild returns nullptr and nothing complains until the action is used.

Other items in buildMenus already keep addMenuItem's return value in members, so I'll do the same here with a protected cruciverba_ member that defaults to nullptr, and have both subclasses assign from it. They use it after the CatalogueWindow constructor finishes, so it should already be set, though I should check that buildMenus runs from that constructor. Any other subclass that calls findChild for this action should change too. A test should check that VaiaCruciverba1 and Cruciverba1 are non-null and are the action in the "go" menu.